The code doesn't follow our formatting rules everywhere. Some single-statement `for`, `if` and `else` bodies have no braces. Some include blocks also break the grouping the rest of the project uses. One example is the blank line that separates the Qt headers from the gtest header. The code should be made consistent with those rules so that automated format and lint checks pass. Behaviour must not change.

In this dialog bar test file, the fixture setup has a range-for over the command ids 1029, 1030, 1031, 1025, 1026, 1027, 1012 and 1016, and each pass calls `frame->MapCommand` to log the click. The body has no braces. The same is true of the loop in `ControlsAreFoundByIdentifierWithTheirTexts`, which scans the panel's `QLabel` children for "Scale & Rotation". A braceless body is easy to break when someone adds a second statement later, and it trips the style checks. The include block also has an empty line between `<QTest>` and `<gtest/gtest.h>`. The convention we are moving to puts all third-party headers, Qt and gtest alike, in one group, with the standard library headers in a group ahead of them.

The fix is purely mechanical. I wrap each loop body in braces and remove that blank line. I leave the loop contents, the lambdas and the expectations exactly as they are. I could reformat the whole file in one go, but I'd rather make small edits that match what the other test and source files are getting. That keeps the review easy to read. No new test is needed, because the existing tests should pass unchanged and that is what proves behaviour stayed the same. The one thing worth checking is that the braces don't change scoping: the `found` flag is declared before the label loop, so it is still visible to the `EXPECT_TRUE` after it.